When a patch, kit or pattern file cannot be loaded, whether from the file chooser, its preview or the options menu's patch list, nothing tells the user why. The load silently does nothing. The folder and "last chosen file" still move to the broken file, and the pattern the previews loaded into keeps whatever the last preview left there. A failed load should instead show a short status such as "Could not load X: permission denied". It should leave the previewed pattern as it was before the chooser opened, and it should not remember a file that never loaded.

Right now loadIntoCurrentPattern only reports a status for a path too long for the buffer. For every other failure it just returns the bool from loadPatch, loadKit or loadPatternFile. PreviewLoadSession::finish records lastChosenFile and listFolder and calls setPatternFolder before it tries anything. Inside its loop it checks the path length itself, then ignores the loader's failure except for counting. So a file that cannot be read still becomes the remembered file and folder. The first file's pattern also keeps whatever the last preview put there, because nothing calls restore on failure.

I want loadIntoCurrentPattern to own the failure message. It will clear errno, run the loader, and on failure write fileFailureMessage(FileVerb::load, path, errno) into status. The loaders probably leave errno set when fopen or a read fails. If errno stays 0, the message falls back to "not a file it can read". Once the function covers the length check and the load error, finish can drop its own fitsPathBuffer check and pass a failure string per file. It keeps the first failure as outcome.status. I could rewrite the message for every file, but the first failure is the more useful one to show.

Several edge cases follow from this. When the first chosen file fails, finish calls restore(), since that file's pattern is the one the previews wrote into. The folder and lastChosenFile follow the first file only if it loaded. That means the folder update moves after the loop and is guarded by a firstFailed flag. Pattern files still advance p and loadedCount even when they fail, because each chosen file keeps its slot, and I keep that unchanged. The loop stays bounded by kLastLoadPattern.

Callers elsewhere need to match. The options menu's patch list should go through loadIntoCurrentPattern and set lastChosenFile only on success. The previews should pass a failure string back to onStatus. The sample chooser gets the same treatment through a sampleFailureMessage, because the sample loader tries several places and errno isn't meaningful there. Tests should check several things. An unreadable first file leaves the pattern as it was before the chooser and does not change the folder. A later failure keeps the first file's folder and reports the first failure text. A missing file yields "no such file or folder". A pattern-file failure still counts toward loadedCount.